When an envelope's level holds for a whole block, it shapes the signal input sixteen times, once per frame. If the signal comes from a Constant node, every frame is the same, so that work is wasted. Held blocks over a constant signal should do less work. Their output must stay bit-identical, including for signed zeros, subnormals and NaN.

Right now `writeHeldLevel` takes a pointer to the signal's frames. It calls `shaped<kInverted>` on each of the `kBlockFrames` left samples and writes the result to both channels of `node.out`. Inside `processEnvelope`, the whole-block branch pulls `EnvInSignal` and then passes the plain `signal` pointer. By that point the helper can no longer tell what kind of node produced those frames. To make that check, I am changing its parameter to the signal `Node` itself. If `signalNode.process == processConstant`, it computes one product from `out[0].left` and fills every frame with it. Any other node keeps the existing per-frame loop. I chose to test the process pointer because it is cheap and exact, and it adds no new flag to the node.

Both call sites (inverted and not) now pass `*node.inputs[EnvInSignal]`. The partial-block path does not change. The test that checks output equals signal times gain, rounded once, has to cover Constant inputs as well. I will loop over a Constant of each tricky signal value (both zeros, subnormal products, NaN, awkward roundings), inverted and not, downward and nearest, and compare against the unit-signal twin.